A key that was reset while still running a command sends a late status wrapper for that old exchange. Today the bulk-only transport takes it as the reply to the next exchange and fails with a framing error. The transport should skip a few stray status wrappers like these and take only the one that belongs to its own exchange.

Right now ReadStatus() reads one wrapper and accepts it through IsGoodBotStatus, which checks only the length, the "USBS" signature and a zero status. The tag and residue are not checked. So a late wrapper from an exchange an earlier owner gave up, with the command still running through the reset recovery, is read in place of ours. If it carries a failing status, or its 13 bytes are consumed early, our own wrapper is thrown off and Transmit fails with kTransportFraming. I'll give ReadStatus the exchange's tag and classify each read three ways: passed, another exchange, or broken. A mismatched tag means I read again, up to a fixed bound, so a key that keeps sending junk cannot hold us in the loop. Our own tag with a nonzero status stays broken. I won't pass it over.

The libusb Transmit_BOT path has the same single-read status lambda, so it needs the same loop, and both paths should share one classifier. I'll log each skipped tag in ReadStatus. Tests should cover: a matching passed wrapper; a foreign tag followed by ours; more foreign wrappers than the bound, which gives framing; a wrong length or signature; and our tag with a failed status.